The settings window cannot save or load layouts. An operator who wants to reuse a look, meaning the column formats, headings and start-number info, has to set it up again by hand. They need to save the current look to a file and load it back later. Before doing that, they should get a plain yes/no question and a file dialog. The test fakes must be able to script those answers so the feature can be tested without real dialogs.

The dialogs interface is how the settings controller talks to the operator. Tests use a fake for it that records what was shown and hands out queued answers. That fake already covers the colour chooser, the unsaved-changes question and the file-changed question. The interface is now getting three more pure virtuals: a yes/no question and two layout file dialogs, one for save and one for load. So the fake has to implement them, or the test double will not compile.

I'll follow the pattern the fake already uses. Each call is recorded in a string list the test can inspect. For the file dialogs I note the kind, the folder, and for saving the suggested name. Answers come from deques. When the yes/no queue is empty the answer is "Nein", and when the path queue is empty the dialog counts as cancelled. Those are the defaults that leave things as they were. Both file dialogs share one path queue through a private helper, because a test scripts a sequence of choices. Tests should then pin down several things: which question text was asked, that loading a layout leaves the connection page alone, that a cancelled dialog changes nothing, and which folder and name the save dialog suggests.